In a single-line text field (TTextualEditor), Enter is swallowed. It never reaches the form, so a dialog's default button cannot be pressed from the keyboard. Users expect Enter in a field to trigger the default action, as desktop dialogs do: search, OK, print. The field's text must stay unchanged.

Today the textual editor swallows Return and Enter. The test sends both keys to an editor inside a KeyCountingForm. The form's key count stays at 0 and the text stays "abc". F5 still passes through and brings the count to 1. Because of this, the search box, the edit dialogs and the print dialog cannot be driven by Enter. I could press the default button from inside the editor. But the editor should not know about dialogs, and the form's ordinary handling of Enter already finds the default button. So I let Enter go on to the parent, ignored, and the editor still inserts nothing.

The combo editor is a special case. While its list is open, Enter belongs to the list and has to stay accepted there. The search button needs SetDefault so that Enter in the box searches. In the test, I now expect two form keys after Return and Enter, the text still "abc", and three after F5.